Case-insensitive text comparison is slow for ordinary ASCII text. The key builds call it constantly, and every character goes through full code-point decoding even when both bytes are plain ASCII. Comparison should be faster for that common case, with exactly the same results.

CompareWithoutCase walks both strings together. On every step it calls NextCodePoint on each side and folds the results with FoldCase. For a one-byte ASCII character that decoding is wasted work, and the key builds mostly compare ASCII text. When both current bytes are below 0x80, each is a whole character. I can advance i and j by one and skip the fold when the bytes are equal. Otherwise I fold the two bytes and compare them. If either byte is 0x80 or above, the step falls through to the existing multibyte path.

This keeps the ordering identical only if FoldCase on an ASCII byte gives the same value that NextCodePoint then FoldCase would. That probably holds, but it still needs a check. I would rather branch per character than scan for an all-ASCII prefix first, because mixed strings should still benefit. Tests should cover pure ASCII that differs only in case, mixed ASCII and multibyte text, strings where one is a prefix of the other, and ASCII compared against non-ASCII at the same position.